Screenshots and test captures come out wrong whenever the drawn picture is not the window's size. ReadPixels copies into a buffer sized to the window (GetWidth() x GetHeight()): it crops the picture and pads the rest with black. For the two-player match, which is designed wider than 640x480, readback must return the whole picture at its own size, bottom row first.

ReadPixels fills an m_width x m_height buffer today. For each output row it fills the row with zeros. It copies min(m_width, m_pictureWidth) pixels from picture row m_height-1-outRow when that row exists in the picture. A wider picture gets clipped and a smaller one gets black borders. That is fine only while the picture and the window agree, and the picture can now be resized at run time, so the window size is the wrong frame of reference.

I am changing it to copy the picture exactly: m_pictureHeight rows of rowBytes each, flipped so the bottom row comes first. There is no fill and no clamping, so the buffer has to hold GetPictureWidth() x GetPictureHeight() x 3 bytes. This is a contract change. I am updating SaveScreenshot and the test helper DrawScreen to size their buffers from the picture, and the test helpers that derive width from buffer size. I am also rewriting the header comment on ReadPixels. A test should draw at a wider picture size and check that the read buffer's width matches it, and that the rows are flipped correctly.